The panel keeps its settings and error log beside the executable, wherever it was started from. When the program is installed in a folder the user cannot write to, such as a system-wide install, it cannot save settings or log errors. Settings and the log should stay beside the program when that folder is writable. Otherwise they should go to the user's own configuration and state folders, following the XDG variables. The panel should also give itself a desktop identity.

Today main builds appPath from QCoreApplication::applicationDirPath() with native separators and a trailing separator. It hands that one path to both ErrorLog and MainWindow. Nothing checks whether the folder can be written. For a packaged install, every settings save and log write probably fails. I want the choice of folders to be a pure function. It takes the program folder, a writability flag and an environment lookup, and returns separate settings and log folders. Keeping it pure lets a test feed fixed variables instead of touching the real environment.

When the program folder is writable, both paths are the program folder with a trailing slash. When it is not, settings go under XDG_CONFIG_HOME and the log under XDG_STATE_HOME, each in an orx-level-control subfolder. Those variables count only if they are absolute, and otherwise the defaults are HOME/.config and HOME/.local/state. A relative XDG value must be ignored, and a trailing slash such as "/st/" must not double up. The user folders may not exist yet, so I create both. A failure should go to the log as a "File Error", which means building the log first.

Tests should cover the writable case, plain HOME, XDG overrides and a relative XDG value. They should also check that canWriteIn leaves no stray file behind and reports false for a missing folder. The code also sets the desktop file name to org.orx.LevelControl. The QDir include is no longer needed.